Checking every shader stage for ES compatibility currently runs the validator twice per stage, once for the desktop and once for ES, even though most stages pass as ES. This slows the check. It should cost one validation for the common case and give the same results.

Right now CheckStage validates the desktop version of the stage first, with kShaderPrelude prepended. It returns true early if the validator did not run or if the desktop compile fails. Only after that does it validate with EsShaderPrelude(type), and it returns true if ES passes. So every stage that compiles on the desktop pays for two validator runs. Most of those then pass as ES anyway, so the desktop run tells us nothing for them.

I want to run ES first and set ran from es.ran. I return true if it did not run or if it passed. Only when ES fails do I ask the desktop, and I return true if the desktop fails too. The outcome should be identical. A stage that fails on both stays silent, and only desktop-pass/ES-fail reaches Causes with es.log.

One subtle point: ran now comes from the ES validation instead of the desktop one. That should be equivalent if both use the same validator, which is probably the case but still needs a look.

Tests should pin down three cases: an ES-passing stage does one validation, an ES-failing but desktop-passing stage still logs its causes, and a stage failing on both returns true without logging.